The preview pane has three problems. The zoom and Fit keys only work when focus is inside the pane, so with focus in the file list they do nothing. A very long file name, in the message or in the note, can push the pane wider and shift the splitter. With Fit on, a large draft is shrunk until its weave can no longer be seen, and scroll bars are never offered. The wanted behaviour: the keys work anywhere in the window, long names wrap or are cut without resizing the pane, and large fitted drafts keep a readable weave and scroll instead.

Right now the zoom-in, zoom-out and Fit actions use Qt::WidgetWithChildrenShortcut, so they only fire when focus is in the pane. Users mostly sit in the list while browsing, so Qt::WindowShortcut is the right context. The message_ and note_ labels keep their default size policy, which means the layout takes their size hints into account. A long unbroken file name therefore makes the pane's minimum width grow, and the splitter gives in. I'll set the horizontal policy to QSizePolicy::Ignored and the minimum width to 1. Then the pane's width is decided by the splitter alone, and the label's text wraps or is cut.

The last problem is that updateZoomState forces Qt::ScrollBarAlwaysOff whenever zoom_ is kPreviewFit. In fit mode, refresh() sends the room's size as maxWidth and maxHeight, so a large draft gets squeezed below a cell per thread. I could keep the pane policy and shrink less, but the loader is the only part that knows the resulting cell size. So the request will carry a fit flag and a scrollLimit, set to kZoomedLimit. The loader will retry at kFitSmallestCell within that limit, and it keeps the retry only if the layout was not reduced. Because of that, fit_ can no longer dictate the scroll-bar policy. I'll drop the policy switching and leave the scroll area at whatever it defaults to, which probably means as-needed. Fit then gives no bars when the picture fits and bars when it doesn't.

Edge cases to cover: a draft too large even for the scroll limit still falls back to the reduced fit, and a draft that fits never scrolls. Tests should check several things. A 120-character name, for both a readable file and a broken one, must leave the splitter sizes unchanged. The keys must change the zoom with focus in the list. A large draft under Fit must come back with a cell size of at least kFitSmallestCell and be scrollable.